A track hands out captures along two paths: asynchronous delivery of a pending request, and a blocking request. Each path carries its own copy of the "what comes next" step. That step captures one frame on demand for a synthetic track that is not real time when the waiting queue is empty and a buffer is free, then takes the oldest waiting capture, materialises it and counts it as delivered. The two copies can drift apart. Both paths should share one definition of this step, and behaviour should stay as it is.

Today `Deliver` and `RequestBlocking` each check `waiting_.empty() && synthetic() && !spec_.realtime && HasFreeBufferLocked()`, push a fresh capture numbered from `next_capture_++`, bump `captured_`, then pop the front of `waiting_`, call `MaterialiseLocked` and bump `delivered_`. The only real difference is what each does when nothing is available. `Deliver` returns `ScheduleLocked(section)`, and the blocking loop keeps waiting. Any later change to the on-demand rule, such as a new condition on when to synthesise, would have to be made twice.

I'll pull the step into one private helper, `TakeNextLocked`. It runs under the lock, returns the materialised resource, and returns a null `pp::Resource` when there is nothing to hand out. Each caller keeps its own fallback by testing `is_null()`. A null result as the signal fits both call sites without a separate out-parameter, assuming `MaterialiseLocked` never yields a null resource for a real capture. That needs a look, because a null there would now be read as "nothing waiting". Inside the helper I bump `delivered_` before materialising rather than after. This is harmless unless `MaterialiseLocked` reads `delivered_`, which I should confirm. The declaration goes in the class next to `MaterialiseLocked`, with a comment on the on-demand rule.

Tests should pin down that a synthetic track that is not real time still delivers through both the async and blocking paths when the queue starts empty. A real-time track with an empty queue should still reschedule or keep waiting. The `captured_` and `delivered_` counts should match what they were before.